The apply benchmarks restart their round counter at zero each time the benchmark function is entered. Later runs and repetitions then write values the table already holds, so they may not change rows and the timings may understate the real cost. Every apply should change every row.

In BM_Apply and BM_ApplyFloor, `round` is a local int that starts at 0 each time the benchmark function is called. Google Benchmark calls the function more than once: it calls it while working out the iteration count and again for each repetition. The counter therefore repeats, and the values written from `round` probably match what an earlier run already stored in t_bench. If the database or the apply path skips unchanged values, those later runs measure less work than the first one did.

The smallest fix is to make `round` a function-local static, so it keeps counting across calls and each apply writes new values. Each benchmark function has its own static, and the two counters do not interact. Reseeding from the table's current contents would also work, but that adds a read and more code. I will add a comment on why the counter is static. A check could read the table after a run and confirm that it holds the values from the last round.